The statistics view of a tuple series draws no box of tuples, unlike the run report, which shows one. The view should show the run's tuples under the numbers and left of the graph's labels, fitted to the room above the bottom margin. It should leave the box out when not even one row fits.

Today the fitting logic sits inside placeTupleBox in the report view. When the box is taller than the room, it zeroes thumbnailHeight to measure the fixed part. It then shares the spare height among the rows, but never lets a thumbnail go below LEAST_TUPLE_GRAPH. It then keeps only as many rows as fit, and returns nothing when fewer than one fits. The statistics view now needs exactly the same behaviour for its tuple box, so copying the block would leave two copies to drift apart. Instead I declare fitTupleBox in the tuple box header and move the logic and the LEAST_TUPLE_GRAPH constant into the tuple box source. It takes content and measures by reference and mutates them, and returns false when the box has no rows or not one row fits.

placeTupleBox then just calls it. Its own empty-rows check goes away, because fitTupleBox covers that case. Tests should pin three cases. A box that already fits comes back untouched. An overtall box gets thumbnails no lower than 6 pixels and its rows truncated from the end. A box with no rows, or with too little room for even one row, returns false.